In the preview's folder panel, two kinds of names go straight into a path. Saved page pictures take the report title plus the page number and extension. The folder name a user types for a new folder is used as typed. A long title can produce a file name the file system refuses. A name containing a slash, a backslash or ".." makes a folder somewhere other than the current one. Saved picture names should stay usable. Unusable folder names should be refused with a clear message, and nothing should be created.

Right now pictureFileName joins the folder with the title, the page number plus one, and ".jpg" or ".gif" through QDir::filePath. Nothing limits the length. If the title is long, the file name can run past what the file system accepts, and the save fails for that page. I mean to route this through paths::fittedFileName, passing the folder, the title, and the number-plus-extension as a separate suffix. I expect it shortens the title and keeps the suffix whole, so pages stay distinguishable. I still need to check that it handles titles that become equal after shortening. Including FileNames.h brings it in.

cmdNewFolder_Click trims the asked name, returns if it is empty, then calls mkdir on QDir(m_path).filePath(name). A name with "/" or "\\", or exactly "..", escapes the current folder or nests folders. Afterwards the code only checks that the path is a directory, so a parent named ".." passes quietly. I throw InvalidProcedureCall before mkdir, with text that quotes the name, states the rule, and says no folder was created.

Tests should cover a long title producing a writable name, and each rejected form of folder name leaving the filesystem unchanged.